When a compile fails to write its files, the previous good list and premerged files are truncated or left half-written, and a stale premerged file can still get merged. Writes should replace old files only when complete, and durable syncing should apply only to files that outlive the compile.

Today the LineWriter opens a QFile with truncate, so a failed write destroys the old file and leaves a partial one. I am moving it onto SaveFile, which writes beside the target and commits only at close(), and I am giving create() a sync mode. In translationPass I need to choose that mode per file. The premerged file is a work file and is rewritten by the next compile. The first pass's list file is replaced by the second pass's. So only the pass-2 list (and the temp hex file) is Durable, and everything else is WorkFile. That spares a sync on every intermediate file. PageMerge's fixup files are work files too.

There is a subtler issue. If m_premerged.close() fails, the old premerged file now survives in place, but it belongs to an earlier program. m_premergedCreated is still true, so later code would probably merge it. I must clear the flag when premergedOk is false. A test should force a close failure and check that the old file is untouched and that no merge runs on it.